When an instance is destroyed while a link still has a large amount queued to send, the destroy gives the peer only a fixed 2 seconds to take everything and close its end. A peer that reads slowly, for example on a loaded machine, cannot take a big queue in that time. The link is then closed with data still unsent or unread, so the peer sees a reset and loses messages. Destroy should keep waiting while the data is still actually being written out, up to a sensible overall limit. A peer that takes nothing, or never closes its end, should still be given up on after the short wait.

Today FinishLinks marks the instance as finishing and makes a single call to WaitLinksClosed with kFinishLinksMs, which is 2000 ms. WaitLinksClosed returns nothing. It waits on LinkClosedEvent until no fFinish path still has an open iRxSocket, until the receive thread has ended, or until the time runs out. After that, any link still open is traced as "not closed by the peer within 2000 ms" and closed. The receive thread writes out what is queued, shuts the write side and reads until the peer closes. That works when the writing fits into 2 s. With 16 MiB queued and a reader that holds each callback, it does not fit, and the close resets the link.

The simplest fix would be to raise kFinishLinksMs to something like 30 s. That is wrong for the other case the constant exists for: a peer that takes nothing, or reads everything but never closes, would hold up every destroy for the full time. What I want is to wait as long as the writing makes progress, and 2 s past the last progress. So I keep kFinishLinksMs as the idle limit and add kFinishLinksMaxMs = 30000 as the absolute bound.

To measure progress I sum, over the links being finished (fFinish with an open iRxSocket), un64Pending plus un32CoalFill. I also count how many have fWriteShut set. I return both as a pair so a single equality check tells me whether anything moved. Bytes going down and another link reaching its write shutdown both count as a change. This is called with the lock held, like WaitLinksClosed itself, so it reads the same state the receive thread updates. Nothing new should be queued during destroy, so the bytes can probably only fall. A link that has written everything but whose peer does not close shows no change, and ends the wait after one more 2 s slice.

WaitLinksClosed needs to report why it stopped. I make it return true when no such path is open, when the receive thread was never created, or when it has finished. It returns false only when it stopped on time. The loop in FinishLinks takes a snapshot, waits one kFinishLinksMs slice, adds that slice to un32Waited, and stops if the links closed or if the snapshot did not change. It also stops once un32Waited reaches kFinishLinksMaxMs, which allows 15 slices at most. un32Waited counts whole slices even when a wait returned early. That only matters when the loop is about to end anyway, and the trace prints only for links still open, which after a true result should not happen.

The trace for a link that is closed anyway should show the time actually waited. So it prints un32Waited instead of the constant, and still says whether everything was written.

The existing destroy test should run twice: once with a peer that reads at once, and once with a slow reader. For the slow reader the recorder needs an atomic per-callback hold, un32RxHoldMs, used at 300 ms. It should assert that every message arrives, that nothing is counted as lost, and that the peer's close reason is VQX_GW_CLOSE_BY_REMOTE rather than a read error. The report wait has to grow to 60 s. To show the case really exercises the new path, it should also check that the slow reader's callbacks multiplied by the hold exceed 2000 ms, meaning the writing outlasted the old fixed wait.